When a prepared dataset is opened, the data module hands it each argument of the preparing server method as the parameter of the same name (fIDTURMA becomes pIDTURMA). Nothing currently checks that the catalogue declares those parameters. A missing or misspelled entry only shows up at runtime. I want the test suite to catch any prepared dataset whose declared parameters leave out an argument of a method that prepares it.

The catalogue tests already look up remote datasets by name and by provider, using FindRemoteDataset and FindRemoteDatasetByProvider, and check their parameter lists. The server methods, though, live in a separate declaration: TSM::DeclaredMethods() returns MethodInfo entries that carry a prepares provider name and their args. Nothing ties the two together. If a method's arguments drift away from the parameters of the dataset it prepares, the data module would fail to match them. I want a cross-check over the declared methods, so it needs the tsm_methods header and <algorithm> for any_of.

For each method with a non-empty prepares, the provider has to resolve to a dataset, so I assert that and show the method name on failure. A dataset with no parameters takes everything from the preparation, so it is skipped. Otherwise each argument, mapped through ParameterName, must equal some declared parameter name. The message names the method, the argument and the dataset. I compare names only, not types, because the data module matches parameters by name. The test then fails when a preparing method gains an argument the dataset does not declare.